When several source files are compiled together as one unit, short helper names that each file keeps to itself can clash: for example, another file already has a helper called `sized`, and a grid-layout test also calls a `sized`. The sparse 3×3 block matrix file has such a helper, `inside`, and it needs a distinct name so that merged builds compile. The bounds checks in `setRowCol`, `addElement` and `subElement` must behave exactly as they do today.

In the sparse block matrix source, a small helper called `inside` does the bounds check for a cell. It accepts a row and column only if row is at least 0, below `m->n` and below `slotCount(m)` (which is 0 when `rows` is null), and column is at least 0 and below `m->n`. `setRowCol`, `addElement` and `subElement` each return nullptr when the block is null or this check fails. The helper is probably file-local, so a normal build never notices the name. When translation units are merged, though, a second file-local `inside`, or anything else with that name, would likely clash or become ambiguous. The same kind of generic names are being made distinct in the other sources too.

I'm renaming the helper to something that says what it tests, namely that the matrix holds this cell, and updating every call site. I could instead wrap each file's helpers in its own named namespace, or leave this file out of merged builds. A rename is the smallest change, keeps the file as it is, and makes the call sites read better. The body stays the same, including the check against `slotCount` that protects a matrix whose row array is shorter than `n` or missing.

Before finishing, I still need to search the file for any other use of `inside` beyond the three mutators, since a missed caller would stop the build. There is no change in behaviour to test. The existing tests should still show that out-of-range and negative indices, and a null block, return nullptr from all three functions, and that in-range cells are stored or added as before. The merged-build setup is the real check that the clash is gone.